Several places in the app read or write small text files like reports, records, buffer dumps and the calculator record, each with its own inline stream code and slightly different open modes. Reading and writing these files should behave the same way everywhere, done through one shared helper.

In this file a local helper, readFileText, opens the report in binary mode and slurps it with istreambuf_iterator. isExecutable uses it after running the file test and sleeping 100 ms, then hands the text to describesExecutable. Other modules each write their files with their own ofstream. Some open in binary with trunc, and the calculator's viewRecord uses plain trunc and writes line by line inside the stream's scope. I want one shared text-file module, with readTextFile and writeTextFile, so the open mode and handling of missing files stay consistent.

Here the fix is simple. I drop the anonymous-namespace helper and the <fstream> include, include the shared header, and call readTextFile(report). The edge case is a missing or unreadable report. The old helper returned an empty string, and readTextFile should probably do the same so describesExecutable keeps its current behaviour, which still needs a check. A test should pin down that a missing file reads as empty and that bytes round-trip unchanged.